Spearman correlation currently pays for a full Pearson pass over the ranks, including a summation pass just to find their means. Those means are already fixed by the rank count. The rank-based IC and autocorrelation paths run per date and per horizon, so they should do less work while returning the same values.

Right now spearman and the per-horizon Spearman IC compute average ranks and then call pearson. Pearson first sums both arrays to get the means and only then sums the centred products. For average ranks that first pass is wasted. Every rank is a whole or half number, and the ranks of n items sum to n(n+1)/2 exactly in double, so each mean is exactly (n+1)/2, the value pearson would reach anyway. I'll split pearson so the centred-products part takes the means as arguments, pearson_about, and keep the n < 2 NaN guard in it. A rank-specific wrapper then passes (n+1)/2 for both sides. A separate closed-form Spearman (1 − 6Σd²/…) would be wrong under ties, so I'll avoid it.

Callers in spearman and the grouped IC switch to the wrapper. A test should pin that results match plain pearson bit for bit, with and without ties. It should also pin NaN for a constant side and for fewer than two pairs.